When I run Online Validate All, the progress count reports more pages than are actually checked. Pages in the archive folder and in exempt folders (such as a search-engine verification folder) are passed over, but they are still included in the total. As a result, the run never reaches its stated total, and the "n of count" figure shown for each page is wrong. The total should count exactly the pages the walk visits, so the progress reads true to the end.

`Walk` makes two passes over `ServerList.rows`, both starting at `FirstRow(walk.command)`. The first pass counts every non-header row whose icon is not `NoIcon`. The second pass tracks the folder prefix, starting from `FolderPrefix(HeaderAbove(first))`. It then also skips rows that are under `kArchiveFolder` or that `IsExemptFolder` reports as exempt, after removing a leading `OutsideWebRootMark` from the name. Because the counting pass ignores those skip rules, `count` is larger than the final `n` whenever an archive or exempt page is in range. That inflated `count` is what gets passed to `Validate`.

I could copy the skip conditions into the counting loop, but then the two copies would drift apart again. Instead, I'll put the decision in one helper that, given a row and the current prefix, returns the walked path, or an empty string for a row the walk passes over. Both loops will call it. The counting loop now needs a prefix as well, so it has to follow headers the way the walk does: it sets the prefix from each header's name with `FolderPrefix`. I'll compute the starting prefix once and reset to it before the second pass. The helper also removes the `name` juggling from the walk, and both `ArchivePage` and `Validate` will take the returned path.

Edge cases: a header row must never count. The archive check looks at the prefix, not the full path, while the exempt check uses prefix plus the unmarked name; both need to be kept as they are. A test should add a page under an exempt folder to the validate-all run. It should then check that this page is not asked about and that every progress total equals the number of pages actually checked.